The soak program can race: the speech engine's startup touches the environment that the sound output's thread reads to find the sound server. If that thread is already running, the two can collide. The soak should start the engine first, as the game does. Its summary line should also report how often output stalled, next to underruns.

In main the soak sets QT_QPA_PLATFORM and then builds the QApplication and everything after it, sound output included. It never starts the speech engine up front. So the engine can first start while the sound output's thread is already reading the environment to find the server. The game avoids this by starting the engine before any thread exists. I'll call plat::EspeakVoice::startEngine() straight after the setenv and before QApplication. The setenv must come first because it changes the environment too. The same call goes at the top of the other drivers and, after its setenv, in the benchmark. The unit tests get it through a global gtest Environment. The services struct gets it as a member initialised before the AudioOut member. The member is harmless where the engine already started, as the comment there says.

While I am here, the final printf should also report stats.stalls beside stats.underruns. The format string gets one more %d, and the argument has to go in the matching slot, before the connected percentage. The soak run itself is the test. It should start cleanly and print stalls alongside the other counts.